When a render runs with stems, the library decides each stem's file name beside the mix. Callers who want to show, check or clean up those files beforehand have to copy the naming rules and can disagree with it. Callers need a way to ask the library for the exact stem paths without rendering or touching disk.

Today tonvel_compiler_render writes stems beside the mix. Each file name comes from the strip name: characters that don't fit a file name become "_", an empty name becomes "stem", and equal results get "-2", "-3". That logic lives inside the render adapter. The only way to learn the paths is to render and read the files list back. I'll expose the adapter's stem_paths through a free C function that takes the mix path, the format and a JSON array of names. It needs no session, because the names, the path and the format are all it depends on. A bridge wrapper can then reuse the existing decode and answer helpers. Calling the same adapter code is better than writing the naming again in the header's clients, since two copies would drift apart.

For edge cases: each null argument answers "null pointer". JSON that fails to parse, or entries that aren't strings, answer "invalid stem names: " plus the reason. An empty array gives "[]". A non-ASCII character should map to one "_" no matter how many bytes it takes. Tests should check that the paths equal the render's files after the mix, in strip order (tracks then buses). They should also check the collision suffixes, the extension when the mix has none, and each error document.